Writing a file atomically can sometimes leave a stray temporary file named like the target plus ".new.<pid>.<n>" beside it. Nothing should remain under that temporary name once the write finishes, whether it succeeds or fails, so these files do not pile up.

In WriteFileAtomically the content goes first to a side file. Its name is built from the target path, the process id and a per-process counter. The Leftover guard deletes that side file in its destructor, but only when its renamed flag is still false. The flag is set just after the replace call reports success. So the cleanup relies on the belief that a reported success means the side name is gone. If that belief ever fails, for example if the move copies rather than renames, or some other path leaves the name in place, the file stays behind. The guard offers no way to notice this.

I will drop the flag and remove the side file unconditionally. This costs nothing: the name is unique to this process and this call, so after a real rename the remove finds nothing and simply returns false, since a missing file is not an error for fs::remove. Before the rename, or when the replace fails and StateFileError is thrown, the remove cleans up exactly as it does now. The error message is built from GetLastError before the throw, so the destructor's remove does not change it. A test should check that no ".new." sibling remains after a successful write and after a failed replace.